Formatting in the UI sources and their tests has drifted from the project's clang-format style. There are one-line function bodies, access specifiers at column zero, and lines that run past the column limit. The whole code base should be brought back into line with the configured style, with no change in behaviour, so that later diffs only contain real changes.

In this file, savedMessage still has its body on the same line as the signature, unlike savePrompt just above it. The warn call in saveSessionDialog also wraps its arguments in a way the formatter would not pick. Neither of these is a bug. The session-save flow stays exactly as it is: the file name is encoded through QFile::encodeName, saveSession gets the date text, a warning shows the error message, and the "saved sucessfuly." message shows on success. I keep that misspelling because this pass changes layout only, and any test that matches the literal would break if I fixed it.

I could hand-edit only the lines that look off, but that would drift again. I'd rather run clang-format across the tree, which also reflows the loader's warning, the Form3 label and the private slots indentation in the tests. The only check is that the existing tests still build and pass unchanged. Nothing new needs pinning down.